Reading a group block from the panel takes every answer frame that arrives and copies its bytes into the group, even when the frame is a late answer to an earlier request for some other code. The group can then be filled with another code's data and decoded as if it were correct. Single-code reads already reject such stray answers and retry a few times before giving up with a bad-value error. Group block reads should do the same: take only answers to their own request, retry when only stray answers come, and fail cleanly.

Right now ReceiveCodi and ReceiveGrupBlock each run their own loop around protocol_.WaitAnswer(kCmdWriteEeprom, kCmdWriteRam, kCmdFlashData) and GetAnswer. ReceiveCodi compares the echoed code number in each answer, masking the low five bits of the first byte and matching the second byte against TwoBytes(codi->GetCodeNumber()). Only a matching answer adds bytes from index 3 on. A mismatch sleeps 500 ms, and the fourth one clears the queue, logs "Address doesn't match", sets kBadValue and starts a new attempt, allowing up to three. ReceiveGrupBlock has no such check. Any answer of length 4 or more gets its bytes appended, so a late answer to a previous read lands in the group buffer. That is the bug.

I could copy ReceiveCodi's comparison into ReceiveGrupBlock, but that would make a third hand-written copy of the same loop. ReceiveGrupFlash and ReceiveFixed carry their own variants too. So I am moving the collection into the protocol as CollectAnswers(out, wanted, options). It fills the vector and reports how the read ended as a CollectEnd. Complete means the wanted bytes came. Stopped means the wait ended, and TimedOut still tells whether it was a time-out. Foreign means too many answers belonged to other requests. Cancelled means the afterAnswer callback said stop. The oneAnswer option and that callback let the flash and fixed reads share the same routine. The protocol needs the request's code to recognise its own answers. It already built the request in BuildRead, so that knowledge probably belongs there rather than in every caller.

In ReceiveCodi the local number array and the mismatch bookkeeping go away. The retry count moves into the for-statement. Foreign now does ++tries and continues while tries is at most 3, which matches the old "increment, then continue if tries <= 3" sequence. It then fails with kBadValue. ReceiveGrupBlock gains that same Foreign branch before its existing time-out check. If Send fails, end stays Stopped, so that path still goes through TimedOut and GetError as before. In both functions only Complete copies or decodes anything, so a partial value is still never used.

There are behaviours of the old ReceiveCodi loop that CollectAnswers has to keep, and I need to check them in its implementation. It must clear the queue and log on giving up because of stray answers. It must pause between stray answers. It must treat a null or short answer, under 4 bytes, as an error, since the old loop returned kBadValue at once. Either the new routine reports that as Stopped with kBadValue as the protocol error, or the callers' GetError fallback gives a different code. I want that decided on purpose.

The tries counter is shared between time-outs and stray-answer rounds. A mix of the two can therefore end a read sooner than either alone would. That was already true in ReceiveCodi and now applies to group reads too. The flash read uses kReadTries + 1 as its stray-answer bound and reports kBadValue when some bytes came and then foreign answers took over. It also advances progress through the callback, with a final step on completion when the table is not yet full.

Tests should cover these cases. First, a group block read where a frame echoing another code arrives before the right answers: the buffer must hold only the own bytes. Second, a read where only foreign answers come: it must try again and, once tries passes 3, fail with kBadValue. Third, a single-code read with the same script must behave as before. Fourth, a time-out partway through a group must still retry and never store partial data.